The start-up tests never check how the game behaves when there is no sound device. They are also silent on how it behaves when there is one. We want start-up coverage that runs the real game twice: once on OpenAL Soft's null driver, and once on its wave driver with nothing to write to, which cannot open. With a device, the log should carry no sound complaints at all. Without one, the game should say once that sound could not start, report each sound it could not add, and still reach "Init Completed" and exit cleanly.

The existing start-up fixture launches the game as a child process under a display preset, waits for a line in the log file, then terminates it. OpenAL Soft picks its backend from the ALSOFT_DRIVERS environment variable. So I can choose between a working device, the "null" driver, and a failing one without touching the game. The wave driver cannot open when it has no output file, so it fails. I put both cases in one table-driven test with SCOPED_TRACE so a failure names the driver. Two near-identical tests would be the alternative, and I prefer the table. Before each run I remove the old log so lines from the previous case cannot leak in.

After each run I set the variable back to "null". Other tests in the binary probably rely on a working device, and a leftover "wave" would quietly break them. I set it back right after the game process scope ends, before I read the log or make the assertions on it. A failing ASSERT inside that scope still leaves it set, but the game itself has already read its environment at launch.

To find the lines that matter, I keep every log line that contains "sound" or "Ogg". This should catch init failures and decoder complaints without tying the test to unrelated start-up chatter. With a device, the list must be empty. Without one, it must be exactly "Error init'ing sound" followed by one "Failed to add sound loop" line per loop, in load order: the music files by name, then attach1 to attach3, detach1 to detach3, and Victory. The exact order is deliberate. It shows each sound is reported once and not repeatedly, and that the game still reaches "Init Completed" and terminates with status zero while silent.